When a second installer starts while one is already running, it rewrites the registry marks, adds the firewall rule and may even self-update before it notices the other instance. The refused instance should leave the running install untouched. Its self-updated copy must also still be able to claim the single-instance name.

Today Initialize calls g_global_config->Init, which also writes the registry marks. It then adds the firewall rule, starts the event reporter and may self-update. Only after all that does it check IsAlreadyRunning. So the single-instance test must move before any of these steps, and GlobalConfig needs to split its reading part from its writing part. Moving the test up creates a conflict. IsAlreadyRunning holds its mutex, owned, until the process ends. An updated copy started by RunUpdatedInstaller would therefore find the name taken and refuse itself.

My plan is to keep the held mutex in a module-level pointer and add a way to release it. Because it was created owned, I have to unlock it before closing it, or the name stays taken. After a failed relaunch the process must take the name again. If another installer got it in the meantime, this one refuses, and the firewall rule now belongs to the other installer. Tests should check three things: a refused instance writes no marks, release followed by take succeeds, and releasing when nothing is held does nothing.